After an upload finishes, the app only says "传输完毕！" and stops there. Nothing happens afterwards to publish the new recordings to the team archive, and the user is never told when that publishing fails. We need a follow-up step that runs once the copies are done. If it leaves anything unpublished, the completion message should warn and say so. It must also respect Stop and cancellation.

Today UploadWorker::run returns early when the job is terminating. Otherwise it hides the progress bar, sets the status text to connected or disconnected, and always shows kTransferDone with an Information icon. There is nowhere to hook in work that has to happen after every copy is recorded. The engine wants to publish to the team archive at that point, and that step opens the archive itself. So the worker's ledger, which holds the write lock, has to be out of use before the step runs. I'll add an optional closing step, a std::function returning a string, set through setClosingStep. I'd rather do this than put the publishing logic inside the worker, because that keeps the worker unaware of team concerns.

The step is skipped when the upload folder failed. Before calling it I null m_ledger so nothing touches the ledger afterwards. The step can take a while, so I check terminating() again once it returns and report termination if needed. If the step returns an empty string, the summary stays as it is now. Otherwise the text goes on a new line after kTransferDone and the icon becomes Warning. Tests should pin down that the step is skipped on cancel and on folder failure, that a Stop during the step ends as terminated, and that the message text and icon are right in both cases.